The conversion job tests have grown slow and repetitive. Setup encodes more fixture files than the cases need. Some rows repeat what neighbouring rows already prove: an MPEG-2 transport stream copied into MOV behaves like the VOB-to-MP4 copy, and a failing run that keeps a 0-byte target behaves like one that keeps an older file. The setup also asserts facts about the test harness rather than about the jobs. Trim these cases so the suite runs faster and is easier to read, while every distinct behaviour of the job runner stays covered.

Today, initTestCase points TMPDIR at jobTempRoot. It then asserts that QDir::tempPath() follows it and that TranscoderPath() matches TestSupport::FfmpegPath(). Then it copies the clip and runs ffmpeg twice, once for disc.vob and once for disc.ts, both re-encoded to mpeg2video with mp2 audio. Those checks test the harness and Qt, not the conversion jobs. Each ffmpeg run is real encoding time spent before any test starts. I'll drop the two harness assertions and encode only disc.vob. Whether the transcoder path and temp directory are wired up correctly should probably show up anyway, because the jobs would fail if they weren't. I still need to confirm that no other test relies on those two assertions as a guard.

disc.ts is only used by the "ts to mov copies" row. That row expects the same things as "vob to mp4 copies": the scale and rotate90 effects are dropped, the output is 160x120, and the codec is mpeg2video. The copy decision depends on the source codec, and both fixtures carry mpeg2video, so the second container pairing adds runtime without adding a new branch. I'll remove the row along with the fixture. Before doing that I'll grep for any other use of "disc.ts" in the test data.

In the failure table, "writes, fails, 0-byte file kept" has the same script and the same "exit code 1" message as "writes, fails", and it expects "kept" like the older-file row does. On a failed run, the runner leaves a pre-existing target alone no matter what it contains. So the older-file row already pins that down, and the empty-file variant is redundant. Once that row goes, the test body no longer needs its "empty" branch. The stale contents can always be "older file", and the target is pre-written, with settings.exists set to 1, only when words contains "older". I must check that no remaining row passes "empty" in that column. Otherwise it would silently stop pre-creating the target and the test would pass for the wrong reason. The separate "writes an empty file, exit 0" row is a different case, about the job itself producing a 0-byte file. It stays.

Other suites get the same treatment. Some settings and image-scale rows are redundant and go. One main-window test drives the settings dialog just to enable effects; it can set convertSettings and the ReportCResults key directly instead, which keeps the test about the batch rather than the dialog. I'm not trying to cut coverage of real behaviour, only duplicated paths and slow fixtures.

Afterwards, the remaining rows should still pin down several behaviours. Copying into MP4 keeps mpeg2video at the source size and ignores the effects. Odd-sized frames are cut to even sizes. A failed run deletes a partial output it created, but keeps an older target and reports the tool's own error line. An empty output with exit 0 counts as a failure. A successful run overwrites the older file.